On degenerate linear programs, where every right-hand side is 0, the blocked ratio-test filter lets almost every row through to the exact tie-break at ratio 0, so the ratio test costs nearly as much as an unfiltered one. Separately, the solver's start-up scan of the input tableau (non-finite entries, first negative right-hand side, uniform row stride) and the first ratio test each read the whole tableau in their own pass. I want degenerate ratio tests to skip rows that cannot win the tie, and the start-up scan merged with the first ratio test, with pivot choices unchanged.

Today `Keeps` and `KeepFour` drop a row before `Offer` only when it does not limit the step or when its right-hand side shows, through `RatioBound` of the candidate's ratio, that its ratio is larger than the candidate's. When the candidate's ratio is 0 and the row's right-hand side is also 0, that test cannot decide anything. The row reaches `Offer`, which breaks the tie on the column-1 ratio. In a fully degenerate program this happens to nearly every row, so the first pass filters out almost nothing.

The fix is a second bound built the same way. When the candidate's ratio is exactly 0 (and n ≥ 1, so column 1 exists), `RatioBound` of the candidate's column-1 ratio lets me drop a row that has b == 0 and c > -(tie * e): its column-1 ratio is certainly larger. Inside a block the candidate can only move to a smaller ratio or to a tied row with no larger column-1 ratio. `RatioBound` rises with its argument, so a row dropped against the block's starting bound would also lose later in the block. When the ratio isn't 0 the tie bound is infinite. Then -(inf * e) is +inf for e < 0 and c > inf is false, so nothing extra is dropped. A NaN in c fails the comparison and stays kept, which is the cautious outcome. To build the bound, `RatioTestState` needs a `Bounds()` that computes the candidate's column-1 `StepRatio` from the same row `Offer` uses, and caches it with a flag. `Offer` must clear that cache whenever it changes r, and that still needs a careful look.

I could fold the extra comparison unconditionally into `Keeps`. Measured on the baseline path, though, the test costs more than the offers it saves. So I make `Keeps`, `KeepFour` and the row loops templates on a `kTie` flag. The wrappers choose the tie variant only when `kFourRows` is set and the tie bound is finite. The tableau-row loop in `ReduceRowsFindPivotRowNarrow` becomes a separate `noinline` function. When it was inlined there, it made the surrounding row-update code much worse. The list-order path in `FindPivotRow` uses `Keeps<kFourRows>` directly.

The second need is fusing passes. The survey reads every entry of rows 1..m+1. The first ratio test reads two entries per constraint row. Running them block by block, with the filter and `Offer` right after each block is surveyed, lets the ratio test hit rows that are still in L1. The survey's non-finite check tests whether the exponent bits are all ones, so it flags infinities as well as NaNs. The existing `hasNaN` meaning needs checking against that. Stride is a[3] - a[2] when m ≥ 2, otherwise 0. The stride only counts as uniform if every constraint row lies on it. With q == 0 there is no ratio test, only the survey, and r stays 0. The column loop is specialised for widths 2 through 10, with a generic fallback.

Other code has to follow. `SimplexKernels` gains a new slot, placed before the name string, and every kernel table has to fill it. The solver's entry point needs to call the fused kernel rather than surveying first and then calling `FindPivotRow`. `TableauSurvey` needs the `firstNegative`, `hasNaN` and `stride` fields this code writes.

Tests should check that the chosen pivot row is identical with and without the tie bound. They should cover degenerate programs, mixed zero and nonzero right-hand sides, ties in column 1, n == 0, NaN entries, and block boundaries around 256 rows. Both `kFourRows` settings should be exercised. The fused kernel should match a separate survey followed by `FindPivotRow` for every specialised width and the generic one. That includes q == 0, m == 1, non-uniform row pointers, and tableaux containing infinities.